Exporting a picture has several gaps. There is no enhanced metafile (EMF), either as a file format or on the clipboard. See-through fills do not come out as real blends in PDF and SVG files. PDF pictures are stretched slightly to fill the page, so they are not exactly to scale.

Users also want an export option that puts the picture on paper at one unit to the centimetre, trimmed to what is actually drawn. With it, the label size should be chosen in points and remembered as a setting within a sensible range. This matters for printing worksheets and textbook figures that must measure correctly.

Today the format table has five rows: wmf, svg, pdf, png and one more. The clipboard offers a raster image, SVG and WMF. The SVG and PDF exports go through `Malen`, which fills the target white and draws through a `TQtZeichenflaeche` built with its default arguments. For PDF, the target rectangle is taken from `paintRectPixels` of the page layout. The page is a whole number of points, so that rectangle is rounded, and the picture is scaled into it rather than kept at its own size. A drawing meant to be true to scale ends up a fraction off.

EMF is the easy part. It mirrors `MetadateiDaten`: a `TEmfFlaeche` on the job's window and `Metadateigroesse`, an invisible pen and a solid white brush, a white rectangle over the window, then the job's painter. I add a sixth row ("emf") to `Formate`, right after wmf. I also put the bytes on the clipboard under an EMF MIME type next to WMF. That type constant has to exist in the header, which still needs a look. The header should also note that EMF carries see-through fills as alpha blends.

The see-through fills in PDF and SVG are harder. Probably the way QPainter writes them does not give the blends we want. Rather than fight the painter, I draw with the mask kind `TMaskenArt::Kennung`, which produces a recognisable marking. Then I rewrite the finished bytes with `PdfMischungEintragen` and `SvgMischungEintragen`. That calls for a separate `MalenMitMischung` instead of a flag on `Malen`, because the raster paths must keep drawing plainly. The header comment should say that the output of this function is meant for that post-processing. For PDF, I size the target from `a.Groesse` at `PdfAufloesung` through `InPixel`, instead of from the rounded page rectangle. The picture then keeps its exact size, and any rounding only leaves a sliver of empty page.

True scale lives in `MassstabAnwenden`. It asks `MassstabBild` for a trimmed window, a paper size at one unit per centimetre, and two font cells: the base cell of the view's usual labels and the target cell for the chosen point size. It writes that size into both `Groesse` and `Metadateigroesse`, so all formats agree. It then wraps `Malen` in a `TSchriftFlaeche`, which scales every font by target over base. The wrapping lambda must capture a copy of the old `Malen`. Referring to `a.Malen` inside it would call itself. `TSchriftFlaeche` raises heights below the base cell to the base first. That way tick numbers, which are smaller than names, come out at the chosen size, while larger names stay in proportion. The form has to carry the flag and the size. The flag is kept in the output options, unlike frame and sphere. The size becomes a setting clamped between `AusgabeSchriftMin` and `AusgabeSchriftMax`.

Edge cases: the trimming ignores the white page rectangle, and in the textbook view it also ignores lines in the paper colour. Otherwise the squares would stop the window from shrinking. In the design view the squares do count, so the window may reach past zero. Text is bounded by an estimated advance width, since the actual fonts are not available at that point. An empty drawing has to leave the window sensible, which still needs checking in `MassstabBild`.

Tests should pin the following. The form starts with scale off and 10 pt. Typed sizes are held to the range, so 3 becomes 6 and 40 becomes 24, and both flag and size survive a round trip. For a ten-unit world in a 30000 window, the trimmed window is the line plus half its width plus 900 units of margin, and the width is 3967 hundredths of a millimetre. The font cells match 10 pt and 0.45 cm in the textbook view, and 750 and 1.2 times that in the design view. Tick numbers and names map to the same height, and larger names scale proportionally.